The reply-scanner fuzz targets each repeat the same block. It scans the stream whole, scans it again in pieces, and checks that both give the same outcome and data. Each target also has its own local wrapper. Fold this duplicated check into the shared fuzz helpers so every target runs it identically.

In this fuzz target, LLVMFuzzerTestOneInput builds a ReplyScanner, calls Reset(skip) and FeedAll on the stream, and stores the outcome and ReplyData into a Scan. It then calls a local ScanInPieces wrapper that forwards to fuzz::ScanInPieces with kChecksumError, and checks with FUZZ_CHECK that both scans match. The AuxReplyScanner target carries a near-identical copy, wrapper included. Any change to the check would have to be made twice and could drift apart.

I want a templated helper next to fuzz::ScanInPieces that takes the scanner type, skip, bytes, seed and checksum error. It runs both scans, performs the two FUZZ_CHECKs and returns the whole-stream Scan. The target then uses that result for CheckAccepted, which needs only the whole result. With the local wrappers gone, the anonymous namespace here only has to hold CheckAccepted, so the using-declaration for fuzz::Scan moves above it. In the aux target the namespace becomes empty and goes away. The checks and the scan order must stay the same, so the fuzzers keep exercising the same things.